When the report path ends with the extension letters but has no dot before them, as in "mydocx", it is treated as already having the extension. A name that is only ".docx" is treated the same way. Either way the report gets a poor filename. The extension should count only when it follows a dot and a real name.

Today `WithReportExtension` only checks that the last `extension.size()` characters match the extension, ignoring case. So "mydocx", or a bare "docx", counts as already ending in the extension. Probably the caller then leaves it without ".docx". A bare ".docx", or "out/.docx", also passes, although it has no name at all. The real test is that the last path component has at least one character, then a dot, then the extension.

I find the last '/' to locate the final component. I require the path to be at least `nameStart + extension.size() + 2` long, and the character just before the extension to be '.'. The case-insensitive letter loop stays as it is. Checking only for the dot would still accept ".docx". Ignoring the directory part would let "out/.docx" borrow a character from the directory name. Tests should cover "mydocx", ".docx" and "out/.docx" getting the extension, and "a.docx" and "A.DOCX" staying unchanged.